Messages in the provider report command print counts with a fixed plural, so a report with one solution or one client, or an invalid report with a single problem, reads "1 solutions", "1 clients" or "1 problems". These messages should use the singular when the count is one and the plural otherwise, for both the success summary and the invalid-report error, because operators read them directly.

Today RunProviderReport builds its provider_report_invalid error as "%s: %d problems: %v" from result->problems.size(). WriteProviderReport prints "%d solutions, %d clients" from r->solutions and r->clients. Both paste a count in front of a hardcoded plural noun, so a count of one comes out wrong. Other commands in the project get the same treatment: alerts, sobres, documents, lines, verdicts, numbers, and the Spanish ops mail. So I use the shared base::Count helper everywhere rather than writing a ternary in each message. The helper takes an int64_t, so the vector size is cast. r->solutions and r->clients are probably already integer fields, so I pass them directly. The rest of the summary stays as it is: "would build"/"built", the escaped period, the sequence, and the optional ", in <out>" suffix.

Tests should cover counts of one and two for solutions, clients and problems. They should check "1 problem" and "2 problems", and "1 solution, 1 client" against plural forms. Zero should print the plural, as in "0 solutions", assuming Count treats only one as singular. That is worth confirming in the helper.